When a job declares UTF-8, formatted entries get their widths wrong for accented values: padding comes up short and a cut can fall in the middle of a character. In such a job a width should count characters, and the entry should keep the value's bytes intact.

`formatav` probably pads and cuts by byte count, because every job so far has been single-byte. Now a format can declare `CODIFICACAO UTF-8`, and data columns in `SetaVar` count characters of the job's set. So "São" under X6 has to come out padded to six characters, not six bytes. An X3 cut of "Joãozinho" must stop after "Joã", not partway through the ã. I want the width logic to count in the job's characters only when `codificacao` is UTF-8, so that other jobs keep their current byte behaviour.

The numeric spec needs the same care on its other side. N4 on "ª1" zero-fills on the left to "00ª1". N2 on "1ª2" keeps the rightmost two characters, "ª2", which also shows that a multibyte character counts as one. The test sets the global `codificacao` to UTF-8, checks these four cases, and puts it back to `nenhuma` so it does not leak into the other tests.